Commands are starting to refuse stray positional arguments in one shared place. The sistema command takes the forecast's numbers as plain arguments, as many as the method needs, so it must keep accepting any count. A wrong count should still get the same message the window gives for the grid cell.

Today ComandoSistema builds TArgomenti with only the option name "metodo". It requires it and reads it as an integer from 1 to kNumeroMetodi. It then assembles the numbers into `cella`, probably by joining the positional arguments with one blank, as the comment says the window does. The shared argument parser is gaining an upper bound on positionals; importa now passes 1 in place of its own hand-written check. I expect the default refuses extras, so sistema would break on its first number.

I pass an empty flag set and SIZE_MAX, which needs <cstdint>. I could bound the count by the method instead, but NumeriSistema already judges the numbers with the window's wording, and a second check here would give a different message. A test should pin that many numbers still reach NumeriSistema, and that a wrong count or no numbers at all gets its message, not a generic parser error.